A poly-synth voice cannot be saved and restored mid-note: its envelopes, LFO, phases, glide, filter history and cached filter set-up are lost, so a restored song does not continue exactly where it was. The voice's reference path (renderPlain) also keeps its own copies of the unison-gain, cutoff-clamp and output arithmetic, which can drift from the vectorised path. Voices should round-trip their full state, with counts and selectors kept in range, and both render paths should share one formula. The per-voice amplitude argument, which the synth no longer passes, should go.

Today PolyVoice renders in two ways. render runs blocks of RunFrames: beginBlock does the silence bookkeeping and the per-block set-up, frontRun produces the unison sums and filter inputs, filterRun or the chain helpers step the biquads, and addVoiceOutputLanes scales by `amplitude` and adds into the buffer. renderPlain is the frame-by-frame reference, but it repeats the silent and finished checks itself, rebuilds the per-copy pan gains, detune offsets and noise ranks every call, sums the unison copies in float, clamps the cutoff against MaxVoiceCutoffHz and MinVoiceCutoffHz by hand, and multiplies by `amp` at the end. Nothing lets the voice's state be written out or read back.

I need the synth to save and restore itself, and PolySynth now gathers its voices through a StateArchive, so each voice needs an exchangeState. Most members go through archive.fields. The values that size loops or pick kernels go through archive.bounded, so a bad archive cannot index past an array: unisonCount_ stays in 1..MaxUnison, each wave_ in 0..OscillatorWaveCount-1, filterType_ in 0..Biquad::AllPass, each transpose_ in -NoTranspose..255-NoTranspose, glideTime_ in 0..255, and glideRemaining_ in 0..255·GlideSamplesPerUnit. I include setupValid_, setupType_, setupCutoff_ and setupQ_ together with both filters, because the skip-if-unchanged set-up logic reads that cache. Restoring the filters without it could leave coefficients that disagree with the cached key. I also archive the phases and increments so a restored voice keeps its pitch and glide position.

To keep renderPlain honest I drop its private arithmetic and use the same helpers as the lane path, instantiated with ScalarLanes: addUnisonCopy for the sums, voiceCutoff for cutoff and clamp, voiceInput for the divide by count and the amplitude envelope, voiceOutput for the add into the buffer. The sums become double accumulators passed to addUnisonCopy. Whether that gives the same bits as before depends on the helper, which I take to match the lane kernel, and that bit equality is the point of sharing it. renderPlain now calls prepareBlock too, so the silence handling exists once. It reads the gains, detunes and noise ranks from gainL_, gainR_, detune_, noiseRank_ and noiseCount_, which prepareBlock probably fills. I still need to check that prepareBlock always sets them before it returns true, including when unisonCount_ changed.

Amplitude leaves both render paths. The synth's work no longer takes it and voiceOutput has no scale, so any machine-level gain probably comes from the caller now; I still need to check that. The overload taking a separate Random goes as well. renderVoices passes its own source through renderToFilterInputs, so render itself only needs random_.

Several steps get clearer names for renderVoices: prepareBlock, renderToFilterInputs, filterFrameByFrame, putFiltersInChain, takeFiltersFromChain, and the lane helpers become voiceInputRun, voiceCutoffRun and biquadSetupRun. Each exported step has to stay in step with the header and with voice_group's renderVoices, which calls them. The headers move under dsp/lanes, and oscillator_table.h moves under dsp, so every include path changes with them. PolySynth's work and workWithRandom now return bool and drop amplitude, and workPart loses it as well.

Tests should pin four things. A voice saved mid-note, including mid-glide and with a filter set-up cached, renders the same frames after restore as the one that kept running. Out-of-range archived counts and selectors come back clamped and do not crash. renderPlain and render produce bitwise equal buffers across unison counts, noise oscillators and filter types. The existing tests move to the named parameter indices and the two-argument render.